Saving a competition to a path that is an existing folder, device or pipe goes wrong today. A folder fails with the generic write-error message. A device or pipe can be replaced by an ordinary file. Such targets should be refused before anything is written. The Save command should also report them differently from a real write failure, so the two are easy to tell apart.

Right now SkrivKonkurranse builds the bytes, opens a QSaveFile on the path, writes, and commits. If anything fails it fills errorText with f.errorString(), cancels, and returns false. QSaveFile writes to a temporary file and renames it over the target. That rename fails when the target is a folder. When the target is a device or a pipe, it would quietly put a regular file in its place. So I'll check the target with QFileInfo before writing. An empty path is refused, and so is any path that exists and is not a regular file. errorText says whether it is a folder or some other non-regular file. A path that does not exist yet stays allowed, since that is the normal case of saving under a new name.

The caller also has to know which kind of failure happened. I'll add an optional output parameter of a new Skrivefeil type: Ingen on success, UgyldigMal for a refused target, Skriving for an I/O failure. It is a pointer defaulting to null, so other callers probably keep working, though I should check them. lagreTil in the main window then shows "Feil i MenyLagre" for a refused target and keeps LagreFeilTekst for write errors. Tests should cover saving onto a directory: false returned, the refused-target kind reported, and nothing created. They should also show that a write failure still reports the writing kind.